On Windows the shell does not expand wildcards, so a pattern like *.txt reaches the tool unexpanded. The tool should expand such patterns itself, matching as Windows does with case ignored. It should also refuse to write a track file over any of its inputs, even when the same file goes by another name.

Today the file system interface answers only yes-or-no questions about which file a name stands for. `sameFile` compares two names and `exists` checks one. The track file set is built with a single source name ("s.txt" in this allocation test) and probably compares each track file against it by name. With several inputs and expanded patterns, I need a stable identity per file: a device and file number that can go into an ordered set. I also need a way to list what a pattern matches. Passing a set of source identities to `TrackFileSet`, rather than one name, lets it check every track file against every input in one lookup. That is simpler than calling `sameFile` once for each pair.

This test has its own stub disk, `FailingWritesDisk`, so the stub must follow the new interface. It drops `sameFile` and `exists` and gains `identify` and `listMatches`, both of which simply return false. The test gets an empty, long-lived set of sources at namespace scope so it outlives the track file set. What the test pins down stays the same. A run that leaves early because memory ran out must close its file without allocating, and the stem stays long enough that copying the name would allocate.